Exporting to CSV and printing the listing always cover every book in the catalogue. When the user has picked several books in the list, they should be able to export or print just those books. The output should still be ordered by title.

Today ReadEveryBook walks every row of the title-ordered BookRowTable. It reports progress every few thousand rows, reads the book id from the first column with LeadingInteger, and looks up the extra details by that id. To limit the export, I give ExportOptions a list of book ids that are allowed. I read the id once, at the top of each row. If the list is non-empty and the id is not in it, I skip the row. I check membership with std::ranges::binary_search, so the list has to come in sorted ascending, and the caller in the commands code sorts it. Filtering while walking the title order keeps the output sorted by title. Building a separate query per id would not. An empty list means every book, so existing callers are unaffected. Progress still counts every row, because it is driven by the row index.

The caller reports the count of selected ids as the number of books written. That is probably right only if every selected id exists in the table, which needs a look. Printing gets matching row-index filtering on its side. A test should check several things: an export with a handful of sorted ids chosen out of order produces just those books, still in title order; details still line up with their books; an empty list exports everything.